The benchmark mesh generator is asked for a target size in bytes, but the files it writes usually come out smaller than requested. It turns the byte budget into a vertex count using a fixed per-vertex estimate, and that estimate does not hold for every size. Benchmarks that ask for, say, a multi-gigabyte mesh then measure a noticeably smaller input, which skews throughput comparisons. The generated file should reach at least roughly the requested size. Keeping the output deterministic for a given seed matters too.

Right now generateMesh derives the vertex count as bytes / bytesPerVertex, rounded down to a multiple of 3, and writes that many vertices plus faces in groups. The constant bytesPerVertex is 97, a fixed estimate. The face lines print vertex indices as decimal text, so their length grows with the number of digits in the indices. A single constant cannot track that across small and huge meshes. When the real bytes per vertex come out lower than the estimate, the file undershoots the requested size.

I could try a closed-form count of the bytes in each line, digit by digit, but that would duplicate the exact printf formats and break quietly whenever they change. Instead I move the writing into a helper, writeMesh, that takes a vertex count and sits inside the anonymous namespace. generateMesh then writes once from the estimate and measures the result with std::filesystem::file_size. If the file is already at or above the target, it stops. Otherwise it scales the vertex count by bytes / written, adds a small 1.002 margin, rounds down to a multiple of 3 again, and rewrites. One correction is enough because the digit growth between the two counts is small; the margin covers what remains. The random engine is reseeded with 12345 inside writeMesh, so each pass is deterministic.

The cost is writing the file twice when the first pass falls short. That is acceptable for setup code. The extra vertices also change facesPerGroup, since it is derived from vertices and tiles.

A test should generate meshes at a few requested sizes and check that each file size is at least the request and not far above it.